The fast zoom and shrink passes are slow on large images. They resample one output pixel at a time, looking up source samples through per-column index tables. Shrinking walks a variable-length group of source columns for each output column. Machines with AVX2 should do these row loops several pixels at a time, and machines without it should keep working through a plain path. Both paths must give the same pixels as today: the same weights and averages, the same outside value at borders, and byte output rounded and clamped as it is now.

Right now `Lines` buffers each source line in the image's own pixel type, with one leading slot holding the outside value. Each caller then runs its own scalar loop over the row. `zoomc` calls `blend` on `src[i0[c]]` and `src[i1[c]]`. `zooml` blends two lines through `at[c]`. The shrinking `pass_x_fast` sums `src[at[m]]` from `g.first[k]` to `g.first[k + 1]` and divides by the group size. None of these loops is shaped for SIMD. The index lookups are arbitrary, the element type varies between unsigned char and float, and the shrink loop's inner length changes from column to column.

I plan to make `Lines` hold doubles. An AVX2 gather of four doubles takes four int32 indices straight from the existing slot tables, so the tables stay as they are. Gathering bytes or floats would need a widening step on every gather. Converting once in `fill` is cheaper, because a line is reused for every output row that touches it. I also append a slot holding 0, exposed as `zero()`. This lets the shrink pass lay its groups out as rank tables: table r holds the r-th member of every group, and shorter groups point at the zero slot. Each rank then becomes one uniform `add_row`, and a single `average_row` divides by the counts.

The row kernels are `blend_row`, `add_row` and `average_row`. Each takes a runtime `avx2` flag and has a scalar tail and a scalar fallback that use the same formula. A null index table means "read the line contiguously". `table_or_run` detects when a table is just consecutive slots, as in `zooml` where `at[c]` is `slot(c)`. In that case the caller offsets the line pointer by the first slot and gets plain loads instead of gathers. An empty table yields `first` = 0 and a null table, which is harmless with n = 0. Weights and counts come through a small `Spread`. With step 1 it is a per-column array. With step 0 it repeats one value, which `zooml` needs because its weights are per row.

Conversion back to pixels goes through `put`. For bytes it uses `round_to_byte`, and for floats a cast. The vector path writes through `store` overloads in the avx2 namespace. These probably already exist for `bilinear_row`, but they still need a look to confirm their rounding matches `round_to_byte` exactly. If it does not, AVX2 and scalar output will differ on bytes.

Other code has to follow. The zoom source's local `store` helpers become `rs::put`. `zoomc` precomputes `w0` and `w1` per column. Every other user of `Lines` must switch from `const Pixel*` to `const double*`, and I still need to look for such users. In the shrink pass, a column with no members has a count of 0, so `average_row` divides by zero there. The caller must overwrite those columns afterwards from their recorded slot, and a test must check that this overwrite happens. The blend also changes from `blend` to a double-precision `w0*a + w1*b`. That may shift float results in the last bit, which is worth checking against existing expectations.

Tests should compare the AVX2 and scalar paths pixel for pixel, for both byte and float images. Widths should not be multiples of 4, so the tails run. The shrink cases need unequal group sizes, empty groups, and samples past the border that must read the outside value. For `table_or_run`, I want a consecutive table that takes the contiguous path, a broken run that falls back to the table, and an empty table.